Form1 builds its own message-box dialogs, Notepad launcher and progress window internally, and it also picks the report folder itself. Nothing else can supply or replace these. I want Form1 to receive them from outside, so the report edges can be swapped out and tested, and so they outlive the window.

Right now MessageBoxDialogs takes its owner HWND in the constructor. Template does the same, and LazyTemplate exists only to delay building Template until the first Progress call. Both need the main window's handle, and that handle only exists once Form1 has created its window. That is why Form1 owns them. If the caller constructs the edges before Form1 and passes them in by reference, the owner cannot be a constructor argument. So I am giving MessageBoxDialogs a SetOwner setter and defaulting owner_ to nullptr, which matches how Template will work.

Form1 probably calls SetOwner once its window exists. I still need to check that code. Before that call, any box would be unowned and not modal. I expect no dialog can appear that early, but I should confirm it. A test should check that Ask and ShowError pass the owner that was set to the box, and that constructing the object does not require a window.